The publisher's name rules no longer match what the updater skips. Windows also treats LPT or COM followed by a superscript digit as a device, and the updater skips such names on every platform. Staging already refuses them, but `check` has nothing to show it reports a CD title with such a name in a version's CD-title manifest. Every tree breakage also sits in one long table, so a failure is hard to place. Tree setup that fails goes unnoticed. Check should report these names at the manifest's path, and the tests should make each failure easy to trace.

Today the tree check tests keep every breakage in one array inside `ReportsEachBreakageAtItsPath`. The array covers the tree's shape, manifest contents, index problems and permissions. The test loops over it, builds a good tree with `make_good_tree`, damages it, runs `check_tree`, and looks for the expected line after the root. A failure names the example only in the streamed message of that one `EXPECT_NE`. The permission cases sit between the manifest and index cases for no clear reason. `make_good_tree` and the empty-tree part of `FindsNothingInATreeThePublisherWrote` also throw away what `init_tree` returns, so a setup failure only shows up later as a confusing mismatch.

The reason to touch this now is the name rule. `check_publishable_name` used to carry its own device list: con, prn, aux, nul, and com or lpt followed by an ASCII 1–9. It now defers to `check_storable_name`, the rule every updater uses to skip a name. The staging tests now expect LPT² to be refused with "Windows reserves the name … for a device". `check` should say the same about a CD title listed in a manifest, so I want a case that writes a CD-title manifest listing LPT³ with a matching file. The expected line is the manifest's path, then the quoted name, then "Windows reserves the name LPT³ for a device". I use the superscript three, encoded as UTF-8 bytes, so the case fails if the check ever falls back to the ASCII-only list.

I could just add that case to the existing array. The array is already long, and one more mixed-in case makes a failure harder to read. I'll split it into three tests instead: breakages of the tree, of a manifest, and of an index. The loop body moves into a helper, `expect_each_reported`, and the `example` struct becomes a file-level `breakage` that the three tests share. Three near-copies of the loop would drift apart. Gtest parameterized tests would be heavier than this file needs. The helper takes the list by value, so each test passes a braced list in place.

Inside the helper I'll use `SCOPED_TRACE(e.name)` in place of putting the name in the failure message. The trace then covers every assertion inside, including the new `EXPECT_TRUE` on `init_tree` in `make_good_tree`. `make_good_tree` returns a string, so it can't use `ASSERT_TRUE` and gets `EXPECT_TRUE`. The empty-tree setup runs inside a test body and can use `ASSERT_TRUE`, because checking a half-made tree there means nothing. The two permission cases, the unreadable course file and the closed 1.02 folder, move to the tree test, since they are about the tree and not a manifest or an index. The index-permission case stays with the index tests.

On edge cases, the new CD title entry sits after "Logo" in the manifest and has a real file under CDTitles. So the only thing wrong is the name, not a missing file. I keep `namespace fs` in each test body, because some lambdas there call `fs::remove_all` and `fs::create_directory`. The expected strings for the cases I move stay exactly as they are.

The other test files have changed too. Staging's messages about a trailing dot or space now say "Windows cannot store a name that ends in a dot or a space". Anything else in this file that matches the old wording of `check_publishable_name` still needs a look, since that function now returns `check_storable_name`'s reasons. The tests should pin down three things: each breakage is still reported at its path, the superscript-digit device name is caught in a CD-title manifest, and tree setup is asserted to succeed.